Today the art is always made from a block of the opened picture, and the upper picture shows only that block. When the picture is larger than the block, there is no way to turn the whole picture into art, or a chosen part of it. Users want two more choices beside the block: the whole picture, fitted to the picture's shape, and a rectangle they draw by dragging over a view of the whole picture. The choice should be reachable from the upper picture's context menu and with Ctrl+1, Ctrl+2 and Ctrl+3. It should hold for later opens until the program ends. The upper picture should show what the art is made of, and its tooltip should say so.

Right now Form1::ShowDocument hands picture1_ the block's pixels, and picture2_ gets the gray rendering of the art. PlacePictures sizes both boxes from ImageWidth and ImageHeight and places picture2_ at picture1_'s left edge, so the two boxes always have the same size. ShowBlockPlace sets the upper tooltip. It uses the block's origin and picture size when the block can move, and the plain picture tip when it cannot. All of this assumes the upper picture and the art have the same extent, and that stops being true once the art can come from the whole picture.

The mode choice, the shortcuts, the context-menu actions and the drag-to-draw logic go into a separate FramingChooser object. That keeps them out of the form code. This file then only has to show the document, whichever framing it was opened with. When the framing reduces, meaning the whole picture or a rectangle, picture1_ shows document_->overview() in place of the block pixels. In rectangle mode it also gets a mark over the chosen area. I considered drawing the rectangle directly into the overview image. I prefer a separate SetMark on PictureBox, because it leaves the overview untouched and lets the mark be cleared by passing an empty QRect in the other modes.

The mark has to be converted from picture pixels to overview pixels. I scale each edge by shown/picture in qint64 so large pictures cannot overflow. I scale from area.right() + 1 and area.bottom() + 1 so that the inclusive QRect edges map cleanly, then take one away at the end. A small rectangle could shrink to nothing after scaling, so I force at least one overview pixel in each direction. If pictureSize is empty I return an empty rect rather than divide by zero.

PlacePictures now has to size the two boxes separately. The upper box takes the overview's size when the framing reduces, and the image size otherwise. The lower box always takes the art's size, centred on kPicture1CentreX horizontally and kPicture2CentreY vertically. It should no longer borrow picture1_'s left edge, because the widths can differ. In block mode the widths match, so the result there should be the same as before.

The tooltips are built in ShowBlockPlace. In whole mode the tooltip reports the picture size. In rectangle mode it reports the block origin, the area's size and the picture size, so that after a drag the tip names where the rectangle starts. Block mode keeps its existing tip. ShowBlockPlace must also call chooser_->Refresh() so that the checked action and the cross cursor follow the document after any open. The Texts strings kWholeTip and kRectangleTip, the chooser_ member, its construction, and the hookup of its chosen signal to reopening the picture all live elsewhere and still need doing.

Tests should check several things. Ctrl+2 gives the converter's whole-picture text, and for a 400 by 300 picture the upper image is 100 by 75 with a tooltip naming 400 x 300. The choice carries over to a portrait picture opened next. Ctrl+1 returns to the block text, and its tooltip shows "0, 0". For rectangle mode, a drag from view 10,10 to 40,30 at quarter scale should set the area to 40,40 through 160,120, produce the matching text, put "40, 40" in the tooltip, and still leave the overview in the upper box.